The series-kinds file in velta's plotting code is hard to read. Each kind's draw routine and legend sample are followed right away by its extern "C" entry point. Because of that, the anonymous namespace is closed and reopened three times. The kKinds table then sits in a namespace block of its own. The header comment also no longer describes the layout well, and the column comment over kKinds is out of line with its rows.

I'd like the file reorganized so each section reads as one piece. The public entry points should be easy to find together, and the comments should match what the file actually holds. The behaviour of the library must not change.

Right now the file is split by kind. Each kind has a "---- lines/markers/images ----" section with its draw routine and sample routine. After them the anonymous namespace closes, an extern "C" entry point appears (vlp_plot, vlp_scatter, vlp_imshow), and the namespace opens again. Those entry points only call vlp_allocation with the matching VLP_PLOT, VLP_SCATTER or VLP_IMAGE type and return nullptr. Then comes a "the kinds" section that opens yet another namespace for kKinds. vlp_series_kind appears to sit outside the anonymous namespace, since vlp_series_keeps_matrix follows it straight after its closing brace. It searches kKinds by type and falls back to kUnknown.

The namespace churn exists only because the entry points are interleaved with the kinds. A reader has to track the namespace boundaries to know what has internal linkage. The three public functions are also scattered through the file. The header comment talks about "its entry point" as if it lived beside the kind, but the real source of truth is the kKinds row, which names draw_line/line_sample and the others.

My plan is to keep all the helpers, meaning the draw and sample routines and kKinds, inside one anonymous namespace. The entry points then go in a single block after vlp_series_kind, under a heading saying each adds a series of its kind. The alternative is to put the entry points back beside their kinds with the namespace broken up as it is now. That keeps the cost I'm trying to remove, and it doesn't fit the idea that the table row is where a kind is defined.

This is purely a move. Function bodies, signatures and extern "C" linkage stay as they are, and the kKinds rows are untouched. Only the column comment above kKinds is realigned to match the columns. I need to make sure the namespace opened near the top of the file covers everything from line_sample through kKinds with no stray closing brace. I also need to check that nothing the entry points use depends on declaration order. vlp_allocation is declared elsewhere, probably in a shared header, so moving the callers later is fine. The header comment gets rewritten to list what belongs to each kind in this file. It should also say that the drawing primitives are draw.cpp's and that the model reading the rows is plot.cpp's. That is worth a quick check against those files.

No behaviour changes, so the existing tests are the guard. They should still build, and vlp_plot, vlp_scatter and vlp_imshow should still be exported with C linkage. A check that vlp_series_kind returns the right row for each type, and kUnknown for an unknown one, would pin the table down. A symbol check would catch an entry point accidentally left inside the anonymous namespace.